The EditList tests are hard to read because key presses are spelled out one call at a time. Pressing Back twice takes two lines. Selecting with Shift means a manual Shift down, a loop of Left presses, then a manual Shift up, and this bracketing is repeated in several tests where forgetting the release would leak Shift into later steps. I want the test fixture to let a test express "press these keys in order, optionally while holding a modifier" in one line, and the existing tests rewritten to use it. Behaviour under test must not change.

Today the EditList fixture has a helper, Key(int), that sends one KeyDown and one KeyUp to the manager. Every sequence of presses is a run of such calls. Wherever Shift-selection is needed, a test calls manager.KeyDown(KEYCODE_SHIFT) itself, presses keys, then calls manager.KeyUp(KEYCODE_SHIFT). That pattern shows up in ShiftTypingOvertypingUndoAndWordJumps (three Lefts, and one Left inside a Control hold) and in ClipboardCutCopyPaste (three Lefts, and one Right). It is noisy, and the down/up pairing can drift apart by mistake.

I'll replace Key with Keys, which takes an initializer list of key codes and an optional held key. If held is nonzero, it is pressed first and released last, and each listed key gets a KeyDown followed by a KeyUp in turn. The default of 0 means "nothing held". I'm assuming no real key code is 0, which seems reasonable for these tests since every code passed is a named KEYCODE_ constant or 'A'. I considered keeping Key alongside a separate shifted helper, but one function with a held parameter covers single presses, runs and modifier holds without two overlapping names. I chose an initializer list over a count because sequences can mix keys, such as Home, Delete, Return.

One case stays manual on purpose. The word-jump block in ShiftTypingOvertypingUndoAndWordJumps holds Control across several presses with EXPECT_EQ checks between them, so it can't be one Keys call. There I keep the explicit manager.KeyDown(KEYCODE_CONTROL) and KeyUp around single-key Keys calls and one two-key call. The Shift-Left inside it becomes Keys({LEFT}, KEYCODE_SHIFT), nested inside the Control hold. Order matters: Shift goes down after Control and comes up before Control, which is what the current code does, so the manager sees the same event stream.

The Control(char, int) helper stays as it is, because Control shortcuts also deliver a character through KeyChar and that isn't what Keys models. The loop of twelve Lefts in the drawing test could become a long list, but keeping the for loop with Keys({LEFT}) is clearer than writing out twelve entries. The comment about letters arriving as characters stays on the Keys({'A'}) line. The comment about a selection taking its room moves onto the shifted Right call.

The event order has to be exactly what it was everywhere. Back-to-back Keys calls with no held key produce the same down/up pairs as the old consecutive Key calls. A held key wraps the whole run, matching the old manual bracketing. Because no expectation changes, the existing assertions pin this down: Left, Back yielding "Wik" and Back, Back yielding "John McDo", cursor positions 5, 13, 5, 0, the word select giving "John X", the cut yielding "Lis" / "Anna e", and the paste over a one-character selection giving "axcdefghijklmno". If any of these fail after the rewrite, the helper's ordering is wrong, not the code under test.

Nothing outside this fixture should depend on Key, but I'll search for other uses in the file before removing it so nothing still calls the old name. I'll also make sure std::initializer_list is available, probably through an existing include, though adding <initializer_list> explicitly costs nothing.